The PageEdge test helper places narrow bytes or narrow text at the very end of a guarded page. It cannot do the same for wide strings. Tests of code that reads UTF-16 text need wide text, with its terminating zero, placed flush against the page edge, so that any over-read past the end faults.

Today `place` checks the size against `_pageSize`, throws `length_error` if it is more than a page, and then copies the bytes so they end exactly at `_base + _pageSize`. `placeText` builds a temporary std::string one byte longer from `c_str()` and passes it to `place`. That route only works for char. I want a `placeText` overload for std::wstring. Its code units are 2 bytes each here, so on this Windows build it copies `2 * (text.size() + 1)` bytes, which includes the terminating zero.

I'd rather not copy into a temporary per type. Instead I'll move the size check and the memcpy into one private `placeBytes(const void*, size_t)`. The three public entry points then just compute a pointer and a length. The `memcpy` return value gives the start address directly. The wide overload casts it back to wchar_t. The placement is at the page end minus an even count, so alignment probably holds if the page is aligned. The over-a-page throw should still apply to wide text, counted in bytes.

A test should check three things. Wide text ends flush at the edge. A decoder reading it stops at the zero. Oversized input still throws.